The watch decision carries its own type for "what the run read today", while the plain report run builds a separate reading structure out of pointers. That leaves the code with two shapes for the same thing. It also means two places decide how a saved baseline is compared with today's segment and measured boot. The watch run should take today's reading in the same form the report run uses, and the comparison of both parts should be done in one place, so the two runs cannot drift apart.

Today DecideWatch takes a TWatchToday, which holds an optional segment report and an optional measured report. When the baseline is usable and the run is not an accept, it compares the two parts one at a time. It calls CompareReports only when the saved baseline has a segment and today has one too. It calls CompareMeasured on the two MeasuredStateOf results, over the Watched PCRs, only when both sides hold a measured part. The report run meanwhile fills a TReportRead of raw pointers, so the same "segment plus measured" reading exists twice.

I'll drop TWatchToday and have DecideWatch take a TReport, which the header pulls in from ReportParts.h in place of the four separate comparison and report headers. The comparison itself moves to CompareReportParts(Saved, Today, Watched). It returns both results at once, and I move its Segment and Measured members into Decision.Comparison and Decision.MeasuredComparison. I'm relying on it to keep the "both sides hold the part" rule; I should confirm it returns none for a part either side lacks. Otherwise the Changed test, which only reads a comparison that is present, would behave differently.

The gone and lacks flags stay as they are: SegmentGone, BaselineLacksSegment, MeasuredGone and BaselineLacksMeasured. The segment-only overload now builds TReport{Today, std::nullopt}. That assumes TReport's first two members are the segment and the measured part, in that order, which needs a check. SaveBaseline and TodayName in the watch run take TReport too. Tests should pin down four cases: segment-only runs, measured-only runs, both parts changed, and a part present on one side only, which must give no comparison but the right flag.